amptool cannot be built or run on Windows. `amptool render` and the other commands that start a helper program of their own rely on replacing the running process and on finding amptool's folder through Linux's /proc. Windows cannot do either. On Windows, render should still work and should report the helper's exit status as its own. The helper should be found beside amptool.exe, and error messages should show paths with Windows separators.

Today startHelper finds amptool's folder with readlink on /proc/self/exe. It builds an argv and calls execv, first beside amptool and then in AMPTOOL_HELPER_FROM_BIN. It reports the failure with strerror(errno). None of that exists on Windows, and a Windows program cannot take another's place. I will move the system-dependent parts behind a platform layer: ownFolder, runProgram, PathSeparator, and the words and streams for the helper's main. On POSIX, runProgram still execs and so never returns on success. On Windows it waits for the child and hands back the exit status, which startHelper returns. Failures come back as text, not errno.

Because of that, the comments in this header have to change. startRender no longer returns only when the helper cannot be started; on Windows it also returns the helper's exit status once the helper has ended. The install note should also say the helper sits beside amptool.exe, since programs there find their DLLs beside them. On Windows the helper name needs ".exe". The install subfolder is used only when it is not empty, and its slashes become the system separator. A test should check that a missing helper is reported with the list of places tried, and that the helper's exit status comes through.